The table-music tests each create their own temporary program folder inside the test body. The fixture, however, builds the TableMusic object in init() and tears it down in cleanup(), so that object lives partly outside the temporary folder's lifetime. Tests that need no files still have to remember to create a folder, or they would run against whatever the real program folder is. Every test, and every data row, should run against a fresh temporary program folder for its whole duration, including fixture setup and teardown. The sibling MCI, player-file and login test suites should follow the same pattern.

Right now each test function in TestTableMusic creates a local TempProgramFolder, and many pass it to the helpers addMusic and music. The fixture's init() resets the MCI interpreter and creates m_music. That happens before the test body has made its folder. The local folder is then destroyed when the test function returns, which is before cleanup() resets m_music. So the music object is constructed while no temporary program folder exists, and it outlives the folder it was given files from. Whatever TableMusic resolves from the program path at construction or destruction probably does not see the folder the test populated. Even if it happens to work today, the ordering is fragile.

Two slots, missingMusicFolderLeavesTableQuiet and initialVolumesWithoutFirstWave, declare a folder and never use the variable. It exists only so the program path points somewhere empty. That is an easy thing to forget in a new test, and forgetting it means reading the real program folder.

My plan is to give the fixture an owned std::unique_ptr<TempProgramFolder> member. init() creates it as its first action, ahead of the MCI reset and the creation of m_music. cleanup() resets it only after m_music has been reset, so the folder's lifetime fully encloses the music object's. Once the folder is a member, addMusic and music no longer need a folder parameter and can read m_folder directly. The helper that writes the music files keeps its QVERIFY around each write. The direct writes in failingPieceNeverRotates, effectsFollowSoundBox, initialVolumesFromFirstWave and closeAllStopsEverything switch to m_folder as well.

I also considered a single folder created in initTestCase. I rejected it because tests write different sets of files and some rely on there being no Sounds/music directory at all. Sharing one folder would leak files between tests. Because Qt Test runs init and cleanup around every data row, playSongSendsTheSequence still gets a clean folder per row. The unique_ptr is what allows recreating the folder per test without assignment tricks.

The same reasoning applies to TestMci, TestPlayerFile and TestFrmLogin. Those suites get the same member-folder pattern, with writeSounds losing its parameter in the MCI suite. In the player-file and login suites, MsgBoxRecorder moves into the fixture too, so message boxes are captured across the whole test. Their cleanups reset the recorder before the folder. In TestFrmLogin the existing ResetCurrentPlayer call stays first in init(). I still need to check that TempProgramFolder is happy being created and destroyed once per test through a pointer, and that nothing else holds a reference to an older instance.

No assertion should need to change, and that is the point. missingMusicFolderLeavesTableQuiet should still find an empty music list because the fresh folder has no music directory. initialVolumesWithoutFirstWave should still get -1 for both volumes. The open-command expectations built from music(...) must still match the cleaned paths under the fixture folder. Running the data-driven song test across all its rows confirms that each row starts clean.